On Linux and macOS the app puts its scratch folders, subtitle mirrors and the single-instance lock file straight into the shared system temporary folder. The folders are made with whatever permissions the umask gives, and any that already exist are reused without asking who made them or who can write to them. A folder another user created or can write could replace or read what the app puts there. Temporary and runtime files should go only into folders this user owns and nobody else can write. When no such folder exists, callers should get an empty path, and the refusal should be logged once. Windows behaviour stays as it is.

Today tempRootPath takes QStandardPaths::TempLocation, falling back to QDir::tempPath, and tempDirPath joins a name onto that and calls makeFolder. On Unix that is usually /tmp, a folder every user shares. Nothing checks whether an existing subfolder is really a folder, whether it is a symbolic link, who owns it, or whether its mode lets the group or others write. The single-instance lock goes to tempFilePath too, so another account could leave a lock or socket where the next start expects its own.

I keep the Windows branch as it is and change the rest so that a root comes from an ordered list, each checked on every call. First is the generic cache location, created 0700 if it is missing. Next is XDG_RUNTIME_DIR, which is used but never created. Last is a per-process folder from mkdtemp under QDir::tempPath, made once behind a mutex, with a name no one can guess ahead of time. A root may be a symlink because people move cache folders to other disks, so it is checked with stat and the target is judged. Every level below a root goes through mkdir 0700, and an EEXIST is accepted only if lstat shows a real folder owned by geteuid with no group or other write bits. A symlinked level is refused.

Using QDir::mkpath would leave the umask in charge and would say nothing about folders that already exist. A QTemporaryDir per call would not work either. Callers such as the subtitle mirror, which keys files by a digest, and the lock file, which every instance must find, need a path that stays the same between calls. That is why the cache location comes first: it lasts across sessions. The mkdtemp folder lasts only for one process, so it is the last resort.

On the edge cases, tempDirPath has to refuse absolute names and any ".." level. It skips "." and empty segments. It can now return an empty string, and callers must handle that. The mpv subtitle mirror path will move to tempDirPath and return early when the result is empty. The single-instance code needs its own runtime folder. I add a separate entry point that prefers XDG_RUNTIME_DIR and otherwise builds Tavrixo/runtime under the private roots. tempFilePath still joins onto tempRootPath, so on Unix its callers will now write into the cache root; I still need to check whether that suits each of them. I also expose the folder check as privateFolderProblem, so code outside can judge a folder it was handed. On Windows it always reports no problem.

Because these paths are computed on every call, a refused folder would flood the log. So I record each refusal once per path and reason, in a set guarded by a mutex, and log it through TVX_LOG_ERROR.

Tests should cover these cases. An existing group-writable or other-writable level is refused, and the mode shows in octal in the log. A level that is a symlink is refused, while a root that is a symlink to a private folder is accepted. Absolute names and ".." give an empty path. Fresh levels come out no wider than 0700 whatever the umask. When the cache root is unusable, the runtime folder is chosen, and after that the mkdtemp folder. Repeated calls return the same mkdtemp folder. A repeated refusal is logged only once.